The alignment dialog's blanking writes for Clear, Restore and Read From File go straight to the controller and are not recorded in the change history, are not read back, and are not audited. Meant-to-stay blanking changes should be recorded and confirmed. When one fails, the user should see what the controller actually holds, or see nothing further if the refusal was already reported.

Today SendBlanking only forwards the map to m_link->WriteBlanking under a wait cursor and returns an int. Each caller then shows its own fixed failure text. That means a permanent change such as Clear Blanking Fields or Restore is handled exactly like the temporary clearing done during auto blanking. None of these goes through m_command, so nothing is recorded, compared or read back.

I'll split the write into two paths. SendBlanking returns a bool. It uses m_command->WriteBlankingVerified with a command name that labels the record, and it owns the failure message, adding the outcome's Addendum. It stays quiet when the status is Refused, since that was reported already. With no command context it falls back to the link and marks the write Unverified. A separate SendTemporaryBlanking keeps the bare link write for auto blanking, because Abort undoes that write from the journal. The editor also needs m_command. Tests should check that a refusal shows nothing, that a mismatch shows the addendum, and that auto blanking still bypasses verification.